The terminal front end only shows the app's pairing QR code. The direct session can also be reached from a phone's browser without installing the app, but a terminal user has no way to see or scan that address. I want a key in the interactive view, and a "browser" command line in the non-interactive mode, that switches to the browser remote's QR code and back. Scripts need to see the address too.

Today CTerminalView draws symbol_ in half blocks followed by "pairing: <address>". In line mode it prints "state:", "pairing:", "laser:" and "show:" lines. The controller is gaining a BrowserAddress that it pushes to the view through IMainView, so the view has to override SetBrowserAddress. That override keeps a browserAddress_ and a second CQRSymbol encoded from it, returns early when the address has not changed, and in non-interactive mode prints "browser: <address>" when the address is not empty. I add a browserQr_ toggle instead of swapping the single symbol_. That way the pairing code stays intact, and a later change of either address only re-encodes its own symbol.

The 'b' key flips browserQr_. In line mode it also reprints the address if there is one, so a script that sends "browser" gets an answer. OnLine's word table gains "browser". Redraw uses the browser symbol only when the toggle is on and that symbol is not empty. Otherwise it falls back to the app's code, so pressing b before any address exists shows nothing odd. The "(no QR code)" notice applies only to the app's code. A hint line offers [b] only when a browser address exists. The keys footer and the header comment need the new key. A test should pin down three things: the printed "browser:" line on SetBrowserAddress and on the "browser" command, that repeated identical addresses are not printed again, and that "browser" is accepted as a command.